In the prescription entry window, "打印" and "打印输液卡" do nothing on their own. They only hand the job off to whoever listens, so neither the prescription nor the infusion card can actually be printed from the window. Both should print straight to the printer chosen for the form. Where no printer exists, the user should be offered a PDF. It should also be possible to preview the page first. A body too long for the paper should be announced before anything prints.

Right now the window's header declares printRequested and printCardRequested signals. The toolbar's Print action emits the first, and the card's button emits the second, so the window never prints anything itself. I want the window to do the printing directly. That means two public entry points, printPrescription and printCard, each with a preview flag. The Print toolbar button also gets a drop-down menu with "打印预览", and a "预览" button goes next to the card button. Printing has to choose a printer and also ask questions: whether to fall back to a PDF, where to save it, whether to go on when the body overflows, plus plain messages. So I keep a PrinterSelection and a PrintPrompts as members. By default they come from PrintService::systemPrinters() and dialogs on this window, and setPrinting lets tests swap them. Because of this the header needs the printerselection and printprompts includes.

Anything that connected to the old signals will need another look, since the signals go away. The test should use an empty printer selection with stub prompts. It should check that one confirmation leads to a PDF being written. A second run with an overlong body should ask exactly one question containing "超出", and when that is declined, no file should be written.